Each song in the rendered album's audio track should end exactly where the album timeline places its end. Today the songs' lengths are not tied to the sample clock. Small rounding errors can add up over many songs, so later songs and their lyric timings slowly drift away from the picture.

Right now AudioTrack only stores the format, the frame size, the songs and a FIFO. Each SongInput probably plays out at whatever length its decoder produces. The cause of the drift is that nothing ties the songs to the album's timeline. I want each song's output length in samples fixed up front from its measured layout, layout().seconds(). The constructor therefore needs the output sampleRate. I will keep a running total of seconds and round the cumulative end, llround(seconds * sampleRate). Each song's length is then the difference between consecutive cumulative ends, and I pass it through setOutputLength. Rounding each song on its own would let the errors build up. Rounding the cumulative end keeps every boundary within half a sample of its exact time.

Callers that build AudioTrack have to pass the sample rate. SongInput needs setOutputLength, which probably pads with silence or trims. A song measured at 0 seconds, such as an unreadable one, gets a length of 0. A test should check that the audio duration and song boundaries in a multi-song render match the summed seconds.